Some command-line tests give wrong results depending on how they are run or what standard input looks like. When the suite runs as root, file permissions stop nothing, so tests that expect "cannot write" or "cannot read" failures pass the file straight through. There is also no way to check how the tool behaves when standard input is a pipe left non-blocking and a read finds it momentarily empty. That case should be handled without losing data or failing spuriously. The test harness needs to support both scenarios so these tests mean the same thing for every user.

Today `runCliWith` spawns the tool with `posix_spawn` under the test process's own identity. File actions open the input, output and error files before exec. A permission test that makes a file unreadable or unwritable therefore depends on who runs the suite. Under root, euid 0 bypasses the mode bits and the expected failure never happens. `runCliWith` also always feeds standard input from a regular file or the other `CliStreams` input kinds. No path leaves a pipe non-blocking and empty at the moment the tool reads.

For the root case I considered skipping these tests with a check on `geteuid()`, but then CI containers running as root would never exercise them. `posix_spawn` cannot change the uid by itself, and a hand-written fork with `setuid` would duplicate the spawning and file-action code. Prefixing the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` keeps the single spawn path. It only applies when `streams.unprivileged` is set and the effective uid is 0, so ordinary runs stay as they are. The `--` stops the tool's own arguments being read as setpriv options. The redirection files are still opened by the spawn actions before setpriv drops privileges, so the harness's own descriptors keep working. Only files the tool opens itself, such as the ones a test made inaccessible, meet the permission check. The tests depend on setpriv being at that path, which the environments running as root will probably need to provide.

For non-blocking input I will add a separate `runCliOnNonBlockingInput` rather than another `CliStreams` input kind, because it has to write to the child while the child runs. I set `O_NONBLOCK` on the read end before spawning; the flag lives on the open file description, so the child inherits it through dup2. I write `first`, then poll `FIONREAD` on the write end with `sched_yield` until the pipe is empty. At that point the tool has consumed everything and its next read can find nothing, since the write end is still open. Then I write `second` and close the pipe. If the second write fails, "write failed" goes into `err` ahead of whatever the tool wrote, so a test sees it. The shared header also needs the declaration and the `unprivileged` field.

Tests should check three things. Both `first` and `second` must reach the output intact, and the exit code must be success, with no error from the momentary empty read. With `unprivileged` set, a file the tool cannot open or replace must give the stream-error exit and message even when the suite runs as root.